For some LZSS settings with between 1 and 7 offset bits, the player no longer compares its loop step against the ring index. At up to 5 offset bits, when a copy would pass its step's ring index, it counts frames modulo 256 in some cases. The loop record and the test's model player still assume P is the offset bits there. The record's restart step field and the test must match what the player really does, so that loops replay correctly at settings like 3/5/1.

Today playFromRecord works out pbits inline. It is 8 at 0 offset bits or at 8 or more, and otherwise the offset bits. xmask is 0xFF at 0 offset bits and otherwise win - 1. makeLoopRecord uses the same inline rule for stepBits and masks field 4 the same way, with 0xFF at 0 offset bits and otherwise the ring mask. That is wrong where the player counts frames instead. The header now defines this as loopStepBits(settings). It returns 8 at 0 or at 8 or more offset bits. It also returns 8 at up to 5 offset bits when longestPass >> offsetBits is positive and either longestPass >> 8 is zero or the ring passes exceed 255. Otherwise it returns the offset bits. I call that shared helper from the test rather than copying the condition, because a second copy could drift again. With it, pmask comes from pbits. xmask becomes win - 1 only past 8 offset bits and pmask otherwise. At 8 offset bits, and in the counted case, that is 0xFF. At 1 to 7 offset bits when not counted, it is the ring mask as before. This matches the record side, which masks field 4 with (1 << stepBits) - 1 up to 8 offset bits.

The existing settings table stays as it is. 3/5/1 probably falls into the counted case now, while 2/10/1 keeps comparing ring indices as its copies pass their step's ring index. I only reword the comment on those cases. The seeded test over every packing, format and shape should then show the loop replaying identically across restarts for both kinds.